The colour value / measurement window has four read-only fields: Edit14, Edit15, Edit16 and Edit17. They stay empty even while frames are being measured. When I have it open and measure a frame with an object selected, it should show that object's per-plane sums (blue, green, red) for the aperture and for the background. It should also show the object's value and the frame number. Each should be given for field 1, field 2 and the whole frame. Then I can check colour balance and field-to-field differences without digging through logs. The frame value should match what the main window shows.

Right now the TColorValueDisplay constructor builds the "Observation" group box with its four line edits. Nothing ever writes to them. TPlatform::ShowSelectedResult already has what the window needs. It has out.SelectedSums and the ApertureReadout built by FormatApertureReadout. It puts r.Value[0] into Edit9 and the half-flux diameter into Edit23. So the data exists at the point where a frame outcome is shown and only needs to reach the window. I'll give TColorValueDisplay a public method that takes the ApertureSums, the readout and the frame index. ShowSelectedResult calls it when ColorValueDisplay is non-null. That keeps formatting inside the window instead of TPlatform building strings for another widget's fields. It also means the header must include the aperture photometry header.

The sums are indexed with 0 as the whole frame and 1 and 2 as the two fields. I want to show them in the order Top, Bottom, Frame, so I iterate 1, 2, 0. Each block holds three planes separated by spaces, and blocks are joined with " | ". A tooltip "Top | Bottom | Frame" on the first three edits explains the order. Aperture and Background share the same shape, so I'll write one lambda that takes a pointer-to-member of ApertureBlockSums rather than duplicating the loop. The sums are floating point, so I round them with RoundHalfEven and print them with FormatInt from base/NumberText.h. Edit16 joins the readout's Value strings in the same order, and Edit17 shows the frame number.

The test should write a synthetic star AVI with a flat background of 20, open the window, select the star and measure one frame. Then it parses both sum fields into three blocks of three numbers. For each plane, field 1 plus field 2 must equal the frame. The frame's background sum must be 20 times the background pixel count in Edit21. The star sum must exceed 20 times the count in Edit20. The frame value must equal Edit9, and Edit17 must equal the scrollbar position.